A user whose login name matches a folder the program keeps for itself must not get a table folder there. Today the list of such names is typed out by hand in the custom-table code. It names the update folder as "~temp" and builds the instance lock file's name by pasting ".lock" onto the mutex name. Both can silently drift from what the updater and the lock code actually use. The reserved names should come from where those files are named. The code should also stop using leftover aliases for the custom-table category and the program name.

The custom-table code keeps kProgramFolderNames, a fixed array of entries the program places in its own folder: "TMP", "KVRResLib", "lib", "data", "~temp" and "update-server". ZDY_IsProgramFolderName checks a name against that array, case-insensitively. It then checks one more name, built as the mutex name plus ".lock". Any name that matches is refused as a table folder, because a user with that name would share the program's files. The check matters: "TMP" is emptied at every login, for one.

The weakness is that two of these names are copies of knowledge held elsewhere. "~temp" stands for the folder the self-replacing updater works in, but the updater names it itself. The lock file suffix is decided in the single-instance lock code, which builds folder/<name>.lock inside Acquire. If either side renames its file, this check goes on guarding a name nobody uses and lets the real one through. I want both names taken from their source.

For the lock file, I give the lock code a small public function, InstanceLockFileName, that returns name plus ".lock". Acquire uses it for its path, and the table check calls it with kInstanceMutexName. That leaves one place that knows the suffix. For the update folder, I drop "~temp" from the array and compare against kUpdateFolderName from the self-replace header. To get that name, I include shell/app/self_replace.h in place of shell/app/program.h. I could have kept the array whole and put the constant in it, but the array holds wide literals and the constant needs Utf8ToWide, so a separate comparison is simpler. The comment above the array gets a note that the update folder and the lock file are checked apart from it. "update-server" stays in the array; I'm leaving it as is and not treating it as the updater's folder.

With program.h gone from this file, kAppName no longer reaches it. The damaged-file message box in ZDY_IndexTypeFolder now takes kProgramName, which probably arrives through another header already included here; that needs a check at build time. The login logic has the same message-box call, so it switches to kProgramName and drops its own program.h include. While touching these files I also remove the kZdyType alias, which only restated kCategoryCustomTable. That means changing every user I can find: the web-table migration, ZDY_IndexRemove and ZDY_DeleteLocalResources here, plus the open-source listing, the pending-record replay, the delete and new-table dialog logic, and the tables tests. The compiler will flag any use I miss, since the alias is gone.

Edge cases: the comparison stays case-insensitive, so a user named in any casing of the update folder or lock file is still refused. The lock name is converted from UTF-8, just as the hand-built string was before. If the update folder name now differs from "~temp", a user called "~temp" would no longer be blocked. That is right if nothing of the program's lives there any more, but I should confirm nothing else still writes "~temp".

For tests, the existing UserNamesOfTheProgramsOwnFoldersGetNoTableFolder loop should cover the update folder name and the lock file name, each read from its constant or function rather than typed out, so that a later rename on either side is still covered. A small test of InstanceLockFileName returning name plus ".lock" would pin the lock path Acquire uses.